Printing to a PDF file and the save dialogs both go wrong in ways that cost users files. "Print to file" writes straight into the chosen path, so a cancelled print deletes the file outright, and the name can point at a device or at one of the program's own input files. Export PDF and Save Graph Picture add the data-file extension, so typing "report" gives a data-file name, not a PDF. A print that cannot start, or that fails partway through, says nothing at all. Print-to-file should behave like every other PDF the program writes, names should get the right extension, and failures should be reported.

In `CMainFrame::OnPrint` the `paint` lambda draws into whatever the print dialog hands back, even when the user picked "Print to file". If `painter.begin` fails it returns without a word. For a list, `PaintListPages` returns a plain bool. When it is false and this is not a preview, the code ends the painter, aborts the printer and, for PDF output, calls `QFile::remove` on the output name. By then the printer has already truncated whatever was at that path, so an older file of that name is gone. The path is also never checked against devices or against the files the program has open as inputs.

`WriteGraphPdf` and `WriteListPdf` already follow the rule I want: the file appears whole or not at all. They now sit on the shared file-writer device, which also refuses devices and inputs. So rather than patching the printer path, I route a PDF print with an output file name to those writers, passing `printer.pageLayout()` so paper and orientation match what the user chose. The list case needs the same from/to clamping against `pages` that `paint` does, plus its own `PageProgress` feeding the writer's progress callback. If the outcome carries an error, I show it through `prompter_->Message` and return. Real printers and the preview still go through `paint`. The cleanup with `QFile::remove` is no longer needed there, because that lambda no longer writes PDF files.

`PaintListPages` should say why it stopped, not just whether it did, so it returns `ReportRenderer::Pages`. `All` or a preview returns right away. Any other result ends the painter and aborts. Only `NewPageFailed` gets a warning that the printer could not start a new page. A user's cancel is probably the remaining value and should stay silent. A failed `painter.begin` now warns that the print could not be started instead of doing nothing.

The save dialog's problem is `setDefaultSuffix("stdata")`, which is applied to every kind of save. A PDF export named "report" therefore becomes "report.stdata", and the user may then be asked to replace a data file with a PDF. `SaveFileName` takes a `SaveKind` now instead of a raw filter string. So Export PDF passes `SaveKind::Pdf` and Save Graph Picture passes `SaveKind::Picture`, and the prompter maps the typed name to the real target by the chosen filter. Because the dialog's own overwrite question would name the typed file and not the resulting one, the prompter confirms against the real target itself. The `GraphPictureFile.h` include moves from `ui/` to `graph/` to match where that header lives now. Other callers of `SaveFileName` also need the new argument; the data save should pass `SaveKind::Data`, which still needs checking.

On edge cases: the clamped range must match what `paint` would have printed, including `setFromTo(0, 0)` when no page range was chosen, so the writer gets 1 through `pages`. Names like "x.PNG" count as already carrying the extension. A hidden name like "dir/.pdf" gets ".pdf" appended. An empty output file name still goes to the printer. The picture path keeps deciding SVG versus PNG by the final name, which now carries the right extension.

For tests, each PDF and picture writer should pass the shared every-target check: refusing devices and inputs, and leaving an older file untouched on failure or cancel. `SaveTargetFor` needs cases for a bare name getting the selected filter's extension, a case-insensitive match being kept, a hidden dot-name getting the extension appended, and data saves always yielding the data path.